Opening a large layout file shows the window and names the file in the status bar while it is read on a second thread, but gives no sign of how far the reading has got. For a big file the wait looks like a hang. The status bar should show the share of the file read so far, in percent.

Today loadLayout opens the file, builds a FileLines over it with the expected size and runs readLayoutLines to the end, returning only the error text. loadLayoutCopy wraps it for reading into a copy on another thread. Nothing surfaces while the blocks are being read. FileLines is where the byte count lives, so it is the natural place to compute a percentage after each fread. I am giving it an optional std::function<void(int)> that is called with read_ capped at expected_, times 100, over expected_. It is skipped when expected_ is zero, to avoid dividing by zero. The callback runs on the reading thread, so the app side should probably store the value into an atomic and let the status bar read it.

I keep the old loadLayout and loadLayoutCopy signatures and have them forward a null callback, so existing callers stay as they are. I add an overload of loadLayout that takes the callback. The copy variant gets a distinct name, loadLayoutCopyReporting, rather than another overload, probably so it cannot be confused with the defaulted base argument. startReading then has to carry the shared percent alongside the future. A test should check that the values come at least once per block, never go down, start at 0 or above, and end at 100 on a whole read.